This header does not match what the project's formatter produces. Running the formatter over it rewrites the table of SUI file magics and the `KYVOTypName` helper, so any formatting check fails on it. Every later edit then drags in unrelated whitespace churn. I want the file to be exactly what the formatter emits, with the same style applied across the other touched sources. Nothing about behaviour may change. The magic bytes, their order by version, and the model-name lookup must stay identical.

Right now `SuiMagics` lists its ten 14-byte magics two to a line, and the list ends with a trailing comma. `KYVOTypName` is an inline constexpr free function written on one line. The formatter probably treats a braced list with a trailing comma as one element per line. It probably also only merges short function bodies onto one line when they are defined inside a class, not for namespace-scope functions. The same pass collapses `ShortString::Bytes()` in another file onto a single line, since that is a short in-class member. That fits both guesses, but I still want to confirm them against the formatter config rather than assume.

I could hand-tune the layout, for example by dropping the trailing comma so the magics stay packed. That would fight the tool and invite the same diff on the next run. The simpler choice is to accept the formatter's output as it is: one magic per line and a three-line body for `KYVOTypName`. Nothing is lost by the table growing taller. The comment says index 0 is version 1, and one entry per line actually makes that mapping easier to read.

The risk in a pure reformat is touching content by accident. Each `std::string_view` has to keep its explicit length of 14. The literals contain escape bytes (`\x0A`, `\x0D`, `\x1A`), and the length is stated explicitly instead of being left to the literal's terminator. The order must stay "UIKenn File" first, then 2 through 9, then 0. The array size 10 and `kSuiMagicSize` stay as they are. `KYVOTypName` keeps its `model - 1` indexing into `KYVOTypNamen`. No new tests are needed for behaviour. The existing tests should pass unchanged, and the formatter check should come back clean. A `static_assert` that every entry of `SuiMagics` has size `kSuiMagicSize` would be a cheap way to pin the table down against future slips.